The stored-batch dialogs are awkward to use from the keyboard and can lose data without saying why. When a chooser opens, the list does not have focus, and Enter on a focused Cancel button does not reliably press Cancel. In the Save dialog, typing does not go straight into the comment box. A comment with characters outside Latin-1, such as "€", is written in a way that can make two comments look the same, instead of being refused with a message naming the characters. If KVORDOSE.INI holds more records than its count line says, saving must leave the file untouched and tell the user why.

Today `layOutChooser` lays out the list and buttons, turns off auto-default on Cancel and sizes the dialog. It sets no focus, so the list does not get keyboard input first. `SaveBatchFileDialog` makes Save the default button and turns off auto-default on Cancel. Probably that means Enter on a focused Cancel still triggers Save. I want Enter to press whichever button has focus, with Save or the list entry as the fallback. I can use the shared `pressButtonsOnEnter` helper on both dialogs rather than special-casing each one. Then I focus the list in the chooser and `m_fileName` in the Save dialog. Esc keeps cancelling.

In `cmdSave_Click` the comment is checked only for being empty, then for duplicates, then handed to `SaveCurrentBatch`. The file is Latin-1, so a "€" or a Greek letter probably ends up written as "?". Two different comments could then collide on disk even though the duplicate check passed on the typed text. The store now refuses such text itself, and `SettingsStore::unstorableCharacters` reports the offending characters, each once and in order. I call it in the dialog after the empty check and before the duplicate loop. That way the user gets a specific message ("The identifying comment cannot be stored: … is not in the Latin-1 character set of KVORDOSE.INI.") instead of a generic save failure. A character outside the basic plane has to be named as one character, not as two halves.

The store now also refuses to rewrite a file whose last read left records unread, meaning the count line was too small or could not be read before the records. A rewrite from memory would drop those records. `SaveCurrentBatch` then just returns false. So when `m_store.recordsUnread()` is set, the dialog shows `savingErrorWithUnreadRecords()`, and otherwise keeps the old message. Tests should check several things. The exact message list for a too-small count and an unreadable count. The file left byte for byte. The dialog still visible. The main window's batch unchanged. For non-Latin-1 comments, the named characters: euro sign, a mix of Greek and Cyrillic with a repeat, and an emoji.